The analyzer node's schedule only analyses on a fixed grid of hops (16 ms of audio by default) or on the clock while the input is silent. A sharp attack landing between grid points therefore waits up to a full hop before any analysis sees it, and a grid point just after the attack sees only a sliver of it. When the cadence sets a lead time, an attack should get its own analysis as soon as that lead of audio has arrived, with the hop grid continuing from there. Without a lead, nothing should change, and attacks must not multiply analyses beyond about one each.

Today `AnalysisSchedule::start_now` returns true when `appended` reaches `next_due_`, then moves `next_due_` to the grid point beyond what has arrived, so a burst crossing several points is analysed once. Otherwise it returns true only when the input has stalled long enough for the clock. The test harness `run` models this. It drains every `Arrival` whose time has come into `appended`, asks `start_now`, records a `Started`, and asks again at the same instant after an analysis. Nothing in the schedule knows where in the audio an attack sits, so it cannot react to one.

I am giving the schedule an `onset_at(frame)` entry and a lead in the cadence, the third field of `AnalysisCadence`. At 44.1 kHz, 10 ms is 441 frames. An attack becomes due at its frame plus the lead. When `appended` reaches that point, the schedule analyses, and the grid restarts from the due point rather than from the old phase. That keeps spacing even after the attack. I considered just inserting an extra analysis and leaving the grid alone, but that can put a grid point a few frames after the attack analysis: two near-duplicate analyses. I also considered moving the next grid point to the attack itself. That analyses the attack before its lead has arrived, which defeats the point of the lead. If an attack's due frame is already covered by the last analysis (`due <= analysed_`), it is dropped. With no lead configured, `onset_at` does nothing.

In the harness, an `Arrival` needs an optional offset saying where in its buffer an attack begins. `run` must report it as `appended + offset` before adding the buffer's frames, because that is the order the real loop sees them in. The node side probably needs an onset detector reading new frames from the window before each `start_now`. It should only run when the schedule follows onsets. It needs the sample rate passed into `analysis_loop`, and it deserves its own end-to-end test with a click in one buffer.

The tests should pin down several cases. I use 2.5 ms buffers of 110 frames with a 706-frame hop. An attack at 800 is due at 1241. Buffer 12 (1320 frames) completes that, and the grid then runs 1947 and 2653. An attack at 700, just before the grid analysis at 770, still gets its own analysis at 1141, because that grid analysis holds only 70 frames of it. The same buffers without an attack give the plain grid. With a default cadence, adding an attack must produce exactly the starts of the attack-free run.

Buffers longer than the lead are another edge case. With 2048-frame buffers and an attack at the start of buffer 3, the buffer that carries the attack already holds the whole lead. The attack's analysis is that buffer's analysis, and the total stays at twice the number of buffers.

Density is the last check. Over ten seconds with an attack every 100 ms, there should be at least the grid count (4000 × 110 / 706) and at most the grid count plus 100, one per attack. Start times must stay strictly increasing. Since `run` re-asks at the same instant after every analysis, that ordering proves the schedule never starts twice for one buffer.